Re-addressing many cameras at once does not work well today. Every successful Apply immediately starts a fresh search that clears the device list, which disrupts a batch run. A batch run also cannot tell beforehand which selected devices can take a network-setting command, or why a given one cannot. Both are needed for re-addressing a whole fleet.

Right now `TApplyFlow::Finish` deletes the applied device's row and then always calls `engine_.Find()`. That is fine for a single Apply, but Find clears the list. A fleet run sends commands one after another, and each Find would wipe out the records it still relies on. I'm adding a public `searchAfterApply` member that defaults to true, so the single-device behaviour stays as it is. A fleet flow sets it to false and relies on the timer's search cycles to find the cameras again.

For the preview I want a const query that returns a human-readable reason, or nothing when a command can reach the device. The checks are: no family row, or a carrier of `kNone`. Then a missing vendor library, then a missing family-9 client. Last, a family that needs protocolVersion 2 when the device reports a different version. A reason string serves the preview better than a plain bool.

The fleet needs its own flow with the same carriers. So the session builds the flow through a factory, after the providers exist, and sets both carriers on it even when a carrier is null. The null case is exactly what the new check reports.

Tests should cover each reason, and confirm that with the member false, Finish still removes the row but starts no search.